On the home screen with rooms and appliances, the button for the scenes overview does nothing when pressed. Users cannot reach their scenes from there. Pressing it should open the scenes overview, starting at the first scene. Reopening it later should show the same overview again rather than a fresh one. The timer program button can stay inactive until its own screen exists.

Right now ButCombiClick in TRuimteUIHandler is an empty inline body, marked as waiting for its screen. ButTimerClick is in the same state. The scenes overview handler, TScenesOverzichtHandler, exists now, so I can wire the combi button to it. I'll keep the handler as a unique_ptr member and build it lazily on the first click, passing _parent, false and _parentBut. After that I call show(0) on it. Building it eagerly in the constructor would give every program start the cost of a screen most sessions never open. Keeping it as a member means later clicks reuse the same instance.

In the header I only need a forward declaration, plus the full include in the source file. Because the unique_ptr member has an incomplete type, the destructor must be defined where TScenesOverzichtHandler is complete. That probably needs a look. I'll add a scenes() accessor that returns nullptr until the overview has been opened, which helps tests. A test should check that scenes() is null before the first click. After one click it should be non-null, and after a second click it should be the same pointer.